The plug-ins start their library from an ELF load constructor. The loader runs each unit's static initialisers in the order the linker laid them out, so that start can reach namespace-scope objects of the framework or platform before they are built. Today this is handled by insisting that everything the start touches be a function-local static or constant-initialised, which is fragile. The library should start only once all its static objects exist, and still before any host call does real work. Unloading a library that never started must be harmless.

Right now each plug-in's entry unit has an __attribute__((constructor)) LibraryLoad that calls ModuleLibrary::StartLibrary, which runs InicializaModulo and hands anything it throws to the application object. The header comment relies on the entry unit being the first object of the library, so the start runs before the other units' namespace-scope objects are initialised. That forces a rule: whatever the start touches has to be a function-local static or constant-initialised. It holds only as long as link order and discipline hold, and the start builds the data module and the other library-wide objects, which reach deep into the framework.

I want to start lazily, at the first call into the library. By then the loader has finished every static initialiser. I'll replace StartLibrary with EnsureStarted. It checks a function-local Started flag, sets it before running InicializaModulo, and returns true only on the call that did the start. Setting the flag first means a start that throws is not retried on every export. The failure is still shown by the application object, not blamed on whichever export came first, and whatever it created stays. Nothing is locked because everything runs on the host's UI thread. FinalizaModulo must now do nothing if the library never started, since a library can be loaded and unloaded without any export being called. The destructor stays as it is.

Every export has to call the start first. That covers DBSync and LibExit in modgrf, and DBSync, Ex_F_EtiquetaCodigoBarraSuprimentos and LibExit in modsupr; in modsupr the call comes before TMultiplasEtiquetas::EncerraTodas. The test module's exports, including KorvaProbe, need it too. Its probe hook should install only when EnsureStarted returns true, so the AfterConnect wrapper is not stacked more than once. Tests should pin down three things: the start runs exactly once across several exports, it runs before the first export's own work, and an unload with no prior call frees nothing.